The editor's options take the documents-folder lookup as a general callable that must always be supplied, and the header pulls in <functional> just for it. The lookup should be a plain function that may be left out, meaning "no documents folder" (""), so callers that don't need it can omit it.

Today EditorOptions::DocumentsFolder is a std::function<std::string()>, and both test fixtures pass capturing lambdas. EditorTest uses [this] to return temp.File("docs"). EditorControllerTest uses [this] to return Folder("docs"), even though it probably never needs it. I am turning the member into a plain function pointer, std::string (*)(), defaulting to nullptr, and documenting that a missing lookup means "". That lets me drop <functional> from the header. Whatever reads DocumentsFolder still needs a look: it must test for null before calling and fall back to "". A null std::function would throw where a null pointer would crash.

A function pointer accepts only captureless lambdas. EditorTest therefore keeps the running test's path in a static inline std::string member, assigned in Start() before the CMainFrame is built, and the lambda returns that. The static is shared, but each test's Start overwrites it first. It only breaks if fixtures run at the same time, which these wx tests probably do not. EditorControllerTest simply passes nullptr. Tests should pin down that a null lookup yields an empty default, and that the frame still proposes the temp docs folder.